When several processes open a brand-new database file at the same moment, each of them reads the Migration table, finds nothing applied, and runs every migration itself. Two processes can then both create the same tables or both record the same migration id, so startup fails or the schema ends up damaged. Concurrent first opens should work: each migration should run exactly once, and the other processes should see it as done and carry on. The common case, where every migration is already recorded, should stay as cheap as it is today.

Right now Migration::Migrate reads the ids from the Migration table into a set, and treats an exception as "no table yet, nothing applied". It then runs each missing migration and inserts its row. Nothing is held between that read and the run, so two connections can both decide the same migration is missing and both run it. That is the race.

I want to keep the first read exactly as it is, with no lock, so an up-to-date file costs one query. For each migration the set says is missing, I wrap the recheck, the Run and the INSERT in connection.RunInWriteTransaction. Under the write lock, only one process can be doing that step at a time. A process that arrived late then finds the row already recorded and returns without doing anything. The recheck cannot query the Migration table blindly, because on a fresh file the table may not exist until the first migration creates it. So I first check sqlite_master for the table and treat its absence as "not applied". I do this check inside the same transaction, so it sees the committed state. I take one transaction per migration, not one for the whole loop, so each commit is small and records its own row.

It still needs a look whether a migration's Run opens its own transaction. RunInTransaction now nests through a savepoint, which should cover that case. A test should open a new file from several processes or connections at once and assert that every id ends up recorded once and that no open throws.